The test helper that builds a backtracking program always assumes a caller reads every capture group. Now that which groups a caller reads shapes the program, tests need to build programs as a format without `$n` (or with only low `$n`) would, so they can check the walk's cost.

Today ProgramFor in the testing_support namespace takes only a pattern and an icase flag, parses the pattern, builds PatternFacts with the classic locale, and calls BuildBacktrackProgram. That function is gaining a highest_group_read argument. Depending on it, a program with groups captured inside a lookahead may have to walk in full, neither remembering failures nor cutting states. Tests such as RememberedFailuresEndExponentialWalks use patterns whose lookaheads capture. Built as if every group is read, those tests would probably lose the remembered-failure behaviour they exist to measure, and could run out of step budget.

I am adding an optional highest_group_read to ProgramFor that defaults to ~size_t{0}, the same default BuildBacktrackProgram uses, and passing it straight through. Existing callers keep their behaviour unchanged. Tests pass 0 when no group is read, or 2 when a `$1=$2` format leaves lookahead groups 3 and 4 unread. A short comment on the parameter says what the default and 0 mean. The tests should confirm that these walks finish within the step budget.